The BMP decoder allocates the full picture from the header's width and height before it reads a single pixel. A tiny file that claims to be 10000 by 5000 with run-length compression, but whose codes stop early, makes us take hundreds of megabytes, only to report Cut a moment later. Refused files should be turned away before the picture takes any memory, and run-length files cut short should fail before a pixel is drawn. Pictures that decode today must come out exactly as they do now, with the same format and the same pixels.

Right now `bmp` builds the `QImage` itself, in ARGB32 when the layout has alpha or is run-length and in RGB32 otherwise. It checks for a null image and then hands the picture to `runs` or `rows`. `runs` clears every row, paying pace for each one, and then follows the codes. It returns Cut whenever the bytes end before a code is complete. Only at the end, when every pixel has been set, does it reinterpret the image as RGB32. That order means the largest allocation happens before we know whether the codes are even whole. For run-length data the header's size says nothing about how many bytes follow, because a two-byte run can cover up to 255 pixels. So the file's length cannot bound the picture in advance, and a short file can still cost the full width times height times four bytes.

My plan is to walk the codes twice with a single routine, `walkRuns`, that takes an optional image. On the first pass there is no image. It checks every bound exactly as today and returns Cut at the same points, and it counts the pixels the codes set. Only after that pass succeeds does `runs` allocate. As a bonus, the count tells me up front whether anything is skipped. When nothing is skipped I can allocate RGB32 directly. That replaces the after-the-fact `reinterpretAsFormat`, and it also spares me the clearing loop, which I only need when there are skips. The second pass draws into the picture. Each step of the walk is cheap, so walking twice costs far less than holding a huge buffer we then throw away. I also considered allocating lazily on the first drawn pixel, but a cut file can draw plenty before it ends, so that does not meet the goal.

To share one walk, I fold the run case and the spelt-out case together. For a run, `spelt` is zero and there are no padding bytes. For both, `n` is clamped to `l.width - x`, so pixels past a row's end are still dropped. A row pointer goes null once `stored` reaches the height, and always on the dry pass. Writes happen only through a non-null row, while `x` and `set` advance regardless, matching today's counting. On the dry pass pace is charged one per run or spelt-out code rather than `n + 1`, since nothing is written. Escapes (end of row, end of picture, move) behave as they do now, and a move still needs its two extra bytes or the result is Cut.

The allocation for uncompressed rows also moves into `rows`, so `bmp` just dispatches. Whether the uncompressed path has already checked that all its bytes are present before it reaches `rows` still needs a look. The "last row a byte short" case suggests it has. Both decoders write to the caller's `image` only on Decoded, so a refusal leaves it null just as before.

One edge case is a picture the codes end early, through the end-of-picture escape or moves past the last row. That yields `set` below width times height, so the picture is ARGB32 and cleared, same as today. Another is a second-pass Stop: the dry pass has already spent pace, so the stop can come later overall, but the outcome stays Stopped and the image stays untouched.

For tests, I want a 50-megapixel run-length header with too few codes to return Cut without peak resident memory growing by more than a small margin, measured where that measurement is exact. The existing refusals should meet the same bound. I also want toolkit-comparison cases for runs and spelt-out pixels that overrun a row's end, so the merged walk provably drops them exactly as before.